Every property model repeats the same argument handling when finding a state from two properties: refusing the same property twice and putting the pair in order. The copies can drift apart, and each new model has to get them right again. I want this handled once, so every model behaves the same.

Today both Classic and If97 override the pure virtual StateFrom. Each one starts by returning kSamePropertyTwice when first equals second. Each then swaps the pair when second < first, so its table of pairs only ever sees properties in Property order. That preamble is copied word for word. The test doubles HoledModel and If97Without also override StateFrom; they hand off to If97Model().StateFrom and then filter the result. I am moving the preamble into a non-virtual PropertyModel::StateFrom. It rejects duplicates and forwards to a new protected pure virtual, StateOfPair, with the pair already in order. Classic and If97 then implement only StateOfPair, with their bodies otherwise unchanged. Keeping StateFrom overridable with a shared helper would still let a model skip the checks. The non-virtual entry point makes the contract hold for every model.

The test doubles have to be renamed to override StateOfPair. They can keep calling If97Model().StateFrom, which is public. A test should pin down that the same property twice is refused for every model. It should also show that reversing the argument order gives the same state.